Recording who did something and when is done in two places, and they do not agree. Resolutions take the operating-system user and a UTC timestamp from helpers hidden inside one file. The class record builds its own timestamp a different way. To stamp an absence, it even makes up a fake "absent" resolution just to borrow the user and time. I want a single shared way to get the current user and the current UTC time, used by every part that records either. Stamps should be consistent, and no code should have to invent a resolution only to read the clock.

Right now the user lookup and the clock are private helpers in the anonymous namespace of the resolution code. UserName asks getpwuid for the effective user and falls back to USER, then to "unknown". NowUtc formats system_clock in UTC as ISO 8601 with zero-padded milliseconds and a trailing Z. MakeResolution is the only caller. The class record cannot reach them, so it keeps its own Now built on QDateTime. AddAbsence builds a whole Resolution for "absent" only to copy its user and at fields into the absences row. Two clocks means two chances of differing formats. The fake resolution also leaks into the review pane's undo, which stores one and later runs stoi on a chosenValue.

I will move both helpers out of the anonymous namespace under public names, OperatingSystemUser and UtcNow. I will declare them in the header next to Resolution, with the output format documented. MakeResolution will call them. The class record will drop its QDateTime include and Now, and bind UtcNow and OperatingSystemUser directly. The alternative is to keep the local Now and add a user helper beside it. That would keep two formatters and still rely on Qt's millisecond rendering, so I prefer one implementation. The review pane's absence step should hold the student id itself rather than a made-up resolution. It then has nothing to parse back when undoing.

A test should pin down the string shape: 24 characters, a T separator, exactly three digits after the dot even when the millisecond count is below 100, and a final Z. It should also check that the user is never empty, and that timestamps written by the class record match the same pattern as resolution timestamps. I still need to look at whether other code reads these stamps expecting Qt's exact output.